Two things in the print dialog don't do what the user expects.

First, Save as PDF from the print preview does not always write what the preview shows. If a dive, the selection, the logbook or the paper changes after the preview opened, those changes end up in the file. The PDF should hold exactly the pages on screen, at the paper size shown.

Second, Page Setup opened on a paper of the user's own size shows some other standard paper. Pressing OK then stores that paper instead. The custom size should be shown, and it should survive OK, whether the orientation was changed or not.

Today, previewing a report calls the form's builder once. The existing tests count one build per preview, and the scale typed as "0,4" reaches that single build as scalePosition 4. The PDF the preview saves still gets its own report, built for printing: the other preview test expects a second, printer-sized dot for the file. So the printing report is probably built when the user clicks Save as PDF. At that moment the builder reads the program as it is now: the current dives and selection, and whatever paper the printer now holds. That is how a change made after the preview opened ends up in the file.

I can't simply write the screen pages into the PDF. The file needs the report built for the printing output, not for the screen, so the PDF stays as sharp as the existing test demands. Instead, previewing will build both reports up front, from the same page, choices and data. The screen one goes on the preview, and the printing one is kept for Save as PDF. Saving then builds nothing. It writes what was built alongside what the user is looking at, on that build's sheet rather than on the printer's current paper.

This changes the counts the existing tests pin. The typed-value test will see two builds, both with scalePosition 4, since the check runs before either build. The printer's-page test will see two builds. Only the first build's page is the one compared with SetupReportPage for the printer, and the first build is still the one previewed.

A new test should hold the promise down directly. The builder's row count lives in a variable, so five dives give more than one page. After the preview opens, the test drops to one dive and switches the printer to A3, then saves. It should find no new builds and as many page objects in the file as the preview lists. The first MediaBox width, converted from points to millimetres, should match the previewed page width within a millimetre. The confirmation should read "The report was saved as" followed by the path and a full stop.

The Page Setup problem is in Qt's QPageSetupDialog. Given a custom QPageSize, it finds no matching entry in its paper combo and falls back to the first one, and OK then writes that paper back. Before exec, I'll look up the dialog's children by their object names: pageSizeCombo, unitCombo, pageWidth and pageHeight. I'll pick the one paper entry whose item data is invalid, which is the custom entry, set the units to millimetres, and fill in the sheet from the layout's fullRect in millimetres. These names are Qt internals, so if any child is missing, or there is no custom entry, the dialog is left alone rather than failing. For standard paper sizes nothing changes.

The test for this runs twice, once pressing OK alone and once clicking landscape first. It inspects the modal dialog from a zero-delay timer and expects "Custom", 150 and 200. Afterwards the printer's page should still be QPageSize::Custom, with the sheet swapped when turned. The stored printer should read paperWidth 1500 and paperLength 2000 (tenths of a millimetre) whichever way it is turned, orientation 0 or 1, and a stored paper that maps back to Custom.